The end-to-end harness has no way to make the program fail while it writes its output file. The write-failure path cannot be tested: a full disk or an oversized file should end in a clear message and a defined exit status. Tests need to cap how large a file the program may write, so that writes past the cap fail the way they do on a full disk. Messages about the file also print the DNL file's path, which differs per case, so expected output cannot be stable. That path should show as "@DNL" in the output, the way the database name already shows as "@NET8".

Today RunProgram forks, points the child's stdout at a pipe, changes into the work directory and execs the binary. Nothing in the child limits resources. RunCase runs the binary, replaces the per-case net8 name with "@NET8" in the captured output, reads the DNL file if it exists and collects leftover files. A test can only see a write failure by filling a real disk, which is not practical. Any message that mentions the DNL file embeds a per-case temporary path, so output cannot be compared byte for byte.

I plan to give E2eOptions an optional file-size limit and pass it through RunProgram, defaulting to nullopt so that existing callers are unaffected. In the child, after chdir and before exec, I set RLIMIT_FSIZE with equal soft and hard values. By default, exceeding that limit delivers SIGXFSZ, which would kill the process, and RunProgram would then report 1000 plus the signal. That exercises nothing in the program. So I set SIGXFSZ to SIG_IGN first. Ignored signals stay ignored across exec, so the write instead fails with EFBIG, much as ENOSPC would on a full disk. That lets the program's own error handling run. If setrlimit fails, the child exits with 126, matching the existing chdir failure. The limit also applies to anything else the child writes to a regular file. That seems acceptable for tests that opt in.

For stable output, I also replace dnlPath's string with "@DNL" after the net8 replacement. I need to update the header comments for RunZeprink and RunProgram to match. A test should set a small limit, check that the process exits normally rather than by signal, and check the exact error text including "@DNL". It should also check what remains of the DNL file and which leftover files exist.